Message boxes, popup menus and the framework-drawn folder chooser currently come out in the process's default look-and-feel. The editor window has stopped setting its look-and-feel as that default, so these prompts lose the editor's style and typeface. They should look like the window they are asked for, that is, the look-and-feel of its top-level component. The process-wide default should stay untouched, so one plugin window does not restyle other hosts' or plugins' UI.

The editor used to set its look-and-feel as the process default. The window tests compared getDefaultLookAndFeel against the editor's mainLookAndFeel, which shows this. Now the editor sets the look-and-feel only on itself, and the prompts fall back to the framework default. showMenu already has a target component, so there I can set the menu copy's look-and-feel from target.getTopLevelComponent(), and its submenus follow. showMessageBox and chooseFolder take no component at all. A message box is drawn by the look-and-feel of its associated component, and a framework-drawn FileChooser takes the style of its parent. So both functions need an owner Component&, and I put it ahead of the optional callback. Passing a look-and-feel pointer instead would also work, but the message box needs the component to place itself over it anyway, and using the owner's window is consistent with showMenu.

For the message box, I keep any associated component the caller already set, and otherwise associate the owner's top-level component. I do this before the responder sees the box, so tests observe the same options a real dialog would get. The FileChooser takes the top-level component as its parent; native system dialogs are unaffected. Every caller of both functions needs updating, probably in several editor files. Tests should check that the process default never becomes the editor's look-and-feel, and that a scripted message box arrives already associated with the owner's window.